A result's plausibility is decided only in the results code, but the regime list, the report and the results pane all need to mark a value that cannot be right, such as an efficiency above 100 % or a negative loss. They should share one definition, so that every view of a regime agrees on which values get flagged.

Right now the results header declares ImplausibleReason(int slot, float value) itself. Its comment says why a value cannot be right: an efficiency above 100 %, a negative loss, or an excess-air ratio below 1. An excess-air ratio of exactly 0 is a regime not yet calculated, so it is not flagged. The regime side now needs the same judgement. It fills a warning on each regime row and also runs a data check through CheckRegime before calculating. If the definition stays in results, regime code would have to depend on results, or keep a second copy that could drift.

So I am moving the definition to regime/plausibility.h. In the results namespace I leave a using declaration, so existing callers of results::ImplausibleReason keep compiling unchanged. The body probably has to move out of the results source file, and the edge cases have to move with it: 0 for the excess-air ratio means not calculated, and values that are flagged are still stored and shown. Tests should check that the existing flag, an impossible efficiency, is still marked and that an uncalculated regime's 0 ratio is not.